The soil test for mixing-layer depth carries a case that feeds a valid mixing depth and an unreadable top-layer depth, so it really checks the top-layer range check. The mixing-depth test should cover only mixing-depth behaviour, and the top-layer check should be tested elsewhere.

The table in SoilCases.AMixingDepthNotAboveZeroIsReplacedWithAWarningAndNotANumberStops… pairs each input with an expected message and a value. The "a top layer not a number" entry gives MIXING_LAYER_DEPTH 0.1, which is a valid depth, and TOP_LAYER_DEPTH -nan. It expects the refusal "TOP_LAYER_DEPTH -nan is outside its range; it takes a number above 0 m and at most 100 m." That refusal happens while the card is read, before any mixing-depth rule applies, so the entry proves nothing about the rule the test is named for. It also ties this test to how "-nan" is spelled, which probably depends on the platform.

I could rename the test to cover both depths, but that would blur what it checks. So I'll take the entry out and leave the nan, negative and other mixing-depth cases exactly as they are. I still need to check whether a top-layer range test already refuses a not-a-number depth. If none does, that case belongs there, with the message it prints.